String columns in a loaded data packet are not supported. The engine sets them aside as foreign columns: their values are not loaded, and a cursor that holds a field of that name fails to open with a type mismatch. That makes ordinary datasets with text fields unusable. String fields should be a real field type. Their values should load and save, and they should show up in type names as "String". Indexes on a string column should order rows by the text itself, with nulls first as for other types, not by some internal order. Snapshots written from another thread should see the right texts.

Today every cell of a Record is a double, and Table::Less is a static function. It walks the index columns, puts nulls first, compares the raw doubles, and breaks ties on seq. TypeName knows Boolean, AutoInc and the other numeric kinds, and has no string case. Because Less is static, the stable_sort in Ordered and the upper_bound and lower_bound calls in IndexAdd and IndexRemove all call it through lambdas that capture only the column list.

I want to keep the Record layout uniform rather than put std::string into cells. Doing that would touch every place that copies, compares or hashes a row. So a string cell holds a number: the position of its text in a per-table list, found or added by Intern. That number orders by when a text first appeared, not by the text. So Less must look the texts up, which means it needs the table. It becomes a const member, and the three lambdas capture this. In Less, a cell that is null on both sides, or equal by number, just moves on to the next column. Since texts are interned, equal numbers mean equal texts. For a non-text column the old numeric compare stays. For a text column I compare TextOf of both cells byte-wise with std::string::compare and continue on zero, with seq as the last tie-break as before.

Threading needs care. Texts are only ever appended, and only on the table's thread, so a number stays valid for good. Intern can probe textIds without the lock because only that thread writes. It takes textLock around the push into texts and the insert into textIds. A snapshot's writer on another thread can grow no list; it reads through LockedTextOf, which takes the same lock and returns a copy, because the vector may reallocate while it reads. TextOf, unlocked and returning a reference, is for the table's thread only, which includes Less. Texts are never dropped, so a table that keeps changing its strings grows its text list; I accept that for now.

Other pieces have to follow. The Table header needs the new members and the non-static Less. The packet writer must escape text in attribute values and emit a WIDTH for string fields. The reader must intern texts instead of listing such columns as foreign. Reloading into an existing table must re-intern, because numbers are per table. TypeName gets its "String" case.

A test should check that an ordered index on a string column sorts by text even when the texts were inserted out of order. It should check that nulls come first, that equal texts keep seq order, and that IndexAdd and IndexRemove keep the order right after edits. It should also check that a saved and reloaded packet round-trips the texts.